Rotating a picture file damages it beyond the turn. Transparent PNG and TIFF pictures probably come back flattened onto the background colour. The rotated file gets a fresh modification time, so its shooting time, which can fall back to file times, moves to "now". When the output folder cannot be created, the error does not say which folder. Rotation should keep every pixel's alpha exactly in formats that store it. The file should keep its original times. A failed folder creation should be reported with the folder's path, so users can see what went wrong.

RotatePictureFile takes a source, a rotateThumbnail flag, an optional target, an angle and a background colour. When no target is given, it writes back over the source. The existing QuarterTurnsMovePixelsExactly test only uses opaque Distinct images, so nothing checks alpha. The background colour suggests the picture is probably composed over it no matter what the output format is. That is right for JPEG but wrong for PNG, TIFF or WebP. I will let formats that hold alpha keep the channel, decided by the output's suffix (png, tif, tiff, webp). Everything else still goes over the background. A quarter turn should then move ARGB pixels untouched.

The second problem is file times. Rewriting the file stamps it with the current time, so anything that reads the last-write time as a shooting time changes after a harmless rotation. I have to read the source's QFileInfo before the file is opened or rewritten, then put the time back on the output afterwards. I will restore the earliest known time, the earlier of the birth time when the filesystem reports one and the old modification time. The birth time can be earlier than the modification time, and keeping the earlier one keeps the shooting-time fallback stable. The ShootingTime side gets its own check that GetShootingTime is the same before and after a rotation.

Third, when the target's folder cannot be made, for example because a plain file sits where a parent directory should be, the error should be "文件夹创建失败!" followed by "\r\n" and the folder path. I will probably route this through the project's usual folder-creation helpers rather than a bare mkpath whose failure goes unreported.

The tests have to state these exactly. For transparency I will build a 5×3 ARGB image where every pixel has its own colour and alpha, with pixel (0,0) fully transparent. That catches both flattening and the zeroing of transparent pixels. I will save it as both a.png and a.tif. TIFF stores colours premultiplied by alpha, so the comparison must be against the file as reloaded before the turn, not against the in-memory source. Otherwise rounding at low alpha would fail the test for reasons that have nothing to do with rotation. After a 90° turn the size must be h×w, the image must still have alpha, and each result pixel (x, y) must equal the before pixel at (y, h−1−x).

For times, I will set the modification time to a fixed 2012 date, take the minimum of that and any valid birth time, rotate, and require that lastModified equals it while the picture did turn to 4×6. For the folder, I will create a file called "plain file", target "plain file/sub/p.png", and compare the whole error text.